Loading a save state already refuses a file that is really a compressed stream named like a save state, but it only knows a few formats. Zstandard skippable frames, LZ4 (current and legacy frames) and bzip2 with block sizes other than 9 are not recognised, so such a file gets patched as if it were raw. On Unix, a file whose name is not valid UTF-8 reaches the loader as a name with a replacement character, which can name a different file. Both cases should be refused with the right reason. Files that only begin like a compressed stream must still load.

This test helper, badTarget, builds each kind of unusable target for the loader tests. For the compressed kinds it walks a five-entry signatures table and writes a file the size of a save state that starts with each magic. The table only has Zstandard, gzip, xz, bzip2 with "BZh9", and zip. The test rows now expect more kinds: three skippable-frame kinds classed as ZstandardOrLz4, two LZ4 kinds classed as Lz4, and "BZh1" classed as Bzip2. So the table grows to eleven entries, with names that match the row names exactly. Skippable frames use a range of first bytes. I take 0x50, 0x5A and 0x5F to cover both ends and a middle value. The loader test for near-misses then checks 0x4F and 0x60 just outside that range, an LZ4 magic one byte off, gzip without its method byte, and bzip2 with block size 0 or none. Those must load, so the loader probably needs checks for ranges and ranges of block sizes, not single magics. That still needs a look.

The harder case is "name that is not UTF-8", which only applies off Windows. QFile cannot make a file named b\xFF.zst, so I open it with POSIX open, using O_CREAT and O_EXCL, and write the state. That needs fcntl.h. Beside it I write a file named exactly as Qt shows the name, with U+FFFD. If the loader simply reopened the displayed QString, it would succeed on the wrong file. The row expects BadName, so the loader must detect that the name does not round-trip.

If either file fails to be created, or the write comes up short, I return an empty QString. That way setup failure shows up as an error and is never mistaken for a refusal. I compare the result of write against state.size() and close the descriptor on every path where open succeeded.